The scan runs its work as a series of "steps": each one is tried, a failure is logged and the scan moves on, but a database failure must still go up and end the scan. Today that try-and-log rule is written twice, once for the tablet and overdue-comanda checks and once, with its own catch list, for request-file handling. The two copies can drift apart on which failures they let through. I want a single shared way of running a step, so the rule lives in one place. The overdue-comanda check should keep logging "Erro Verificacao Tablet" and carry on as before.

Right now VerificaPendentes wraps each risky action in verificacoes::Passo(ctx, ...). It reads the comanda number, mesa and fechando flag, sets ComandaAtual and calls ImprimeCupom. That helper runs the lambda, rethrows ErroBanco and turns any other std::exception into the event "Erro Verificacao Tablet". The request-file code has its own Passo with the same shape. It also rethrows PedidoAdiado and runs different failure handling: a file-access error logs a fixed line, and anything else logs e.what() and deletes the current file. The problem is the copied catch ladder, not how either caller reacts to a failure.

I'll put a generic Passo in base, with two forms. One takes the event list, the action and a fixed message. The other takes the action and a handler that receives the Erro. The verificacoes helper then shrinks to a shared message constant holding "Erro Verificacao Tablet", and every call here becomes Passo(ctx.eventos, ..., that constant). Passing ctx.eventos rather than the whole Contexto keeps the base helper free of core types. That is why it goes in base and not in checks, where the request code couldn't reasonably depend on it. The tablet check and AcompanhaHorario get the same mechanical change. The request code keeps its behaviour under a new name, PassoDoPedido, so it doesn't clash with the shared one.

The point I must get right is what the shared Passo lets escape. ErroBanco has to propagate in every caller, and PedidoAdiado has to propagate for requests, or a postponed request or a dead database would be swallowed. A test should check three things. A database error thrown inside a step still leaves VerificaPendentes. A plain failure in, say, ImprimeCupom logs exactly "Erro Verificacao Tablet" and the following events still appear. The request path still deletes the file on a non-access error and only logs on an access error.